Learned place text still accepts characters that can break a line or hide themselves, such as U+2028, U+2029 and U+0085, a right-to-left override, a zero-width space or a byte-order mark. It also stores combining sequences uncomposed. Learned text should be refused or normalized by the same rules that prefix tables now use, so stored names display and compare consistently.

Today cleanLearnedText collapses whitespace into `out`. It then refuses the result if it is empty, longer than kMaxLearnedTextBytes, or fails isSafeText, and finally rejects a comma, a quote, a full-width colon or U+FFFD. isSafeText apparently lets line and paragraph separators, NEL and format characters through. It also leaves "Re\u0301union" as two code points, where a stored name should be "Réunion". The override table parser is moving to one shared check, acceptOutsideText, which takes a byte bound, can report why, and hands back the accepted text, probably normalized. Calling that same check here keeps learned text and table fields under one rule and avoids a second, drifting list of refused characters.

I keep the empty check first. I pass kMaxLearnedTextBytes as the bound and replace `out` with the returned text, so the refused-character loop runs on the normalized form. The place_names.h include can probably go, but I need to check nothing else in this file still uses it. Tests should refuse each of U+2028, U+2029, U+0085, U+202E, U+200B and a leading U+FEFF, and should expect "Re\u0301union" to come back as "R\u00E9union".